The parametrised test that checks every read and write job lets go of the drive, however it ends, no longer covers a read that fails partway. Jobs now tell the disk's format from the drive's size before they start. A drive only 40 sectors long is probably refused before the first sector, so the job never holds the drive at all. The test should again cover a read that starts on a whole disk, locks the drive, and then fails at sector 40. It should still confirm that the drive is free afterwards.

Each case in JobsReleaseTheDrive builds a VirtualDrive of a given driveSize. Successful and cancelled jobs use kBytesPerDisk, and readFailedAtSector40 uses 40 * 512 bytes. The onRecord hook waits for "SetProgressPos(18)", the end of the first track. There it records whether another process is kept from taking LOCK_EX on the drive, and for cancel cases it clears m_bRunning. With the new up-front size check, a 20,480-byte drive matches no format. The failing-read case would then end before the first track and before the lock is taken, so it would no longer exercise release after a mid-read failure.

My plan is to start every case on a full drive, using the default VirtualDrive, which is probably a whole disk. I replace driveSize with a target that the hook truncates the drive file to, using std::filesystem::resize_file, once the first track is done. Zero means the drive stays whole. The truncation must come after the lock probe so that heldDuringTheJob still reflects the drive as the job holds it. It belongs in the same callback as the cancel, since both react to the same point in the job. The read tests elsewhere switch to an installed DriveModel with FailReadingAt(40). Here I would rather keep a real file whose lock is checked by path, so shrinking the actual file seems the more direct choice. Whether the job's open descriptor sees the shorter file needs confirming; flock is advisory, so the truncation itself should not be blocked.

Sector 40 lies past the first 18 sectors, so the read gets through track one, shrinks the drive, and then stops inside a later track. The expected outcome remains JobOutcome::Failed. The other four cases pass 0, and kBytesPerDisk is no longer needed in this file. The test should still assert that the drive was held during the job and is free at every ending.